A batch download currently holds every item for its whole run. Each item's sink, validators and file state are built before the first transfer starts, and finished items are kept until the batch ends. For installs with thousands of files, memory grows with the size of the batch rather than with the number of parallel transfers. Callers should be able to provide items on demand, so that only the items actually in flight exist at once. When the batch stops on a failure, items it never reaches should never be built. Their results should still name the address they would have fetched.

Today a caller such as the launcher's prepare step loops over every task and pushes a complete BatchItem into a vector. Each item carries a sink and optional size and SHA-1 validators, and a pointer to the digest validator is kept aside for error mapping. The downloader then probably takes that whole vector. The cost is therefore paid up front and kept to the end, even though at most max_in_flight items are transferring at any moment. The file-sink tests I am adding alongside already point at the same pressure: "A batch keeps thousands of finished sinks".

I could keep the vector and just reset each sink once it settles. That still allocates every sink and validator before anything downloads, and it still forces the caller to build items for work that a stop_on_first_failure batch will cancel. Instead I want the batch to ask a source for each item when a slot frees up. The source is a BatchSource with size(), make(index), url(index) and settled(index, item, result). The item is dropped right after settled returns. The settled hook receives the live BatchItem, so a caller like the launcher can still read its digest validator to map the error before the item goes away. url(index) exists so that an item that is never made can still be reported by address.

The edge cases sit mostly around failure. With stop_on_first_failure, items after the failing one must never be made. Their results must still fill the result vector at full length, carrying a "download of <url> cancelled" message built from url(index). Items already running when the failure lands, which the test models with stall_at = 2, have to be cancelled, settled exactly once, and destroyed. Otherwise the alive count will not return to zero. A 404 must settle as ErrorKind::HttpStatus, and I want it to be the settled result for that exact index, not something else. The test passes RetryPolicy{1, 1ms}, which keeps any retry short.

Other code has to move as well. The launcher's prepare/Prepared pair becomes a per-task make_item behind a source. The whole-file sink should release its buffered body with a swap rather than clear, so a finished item truly frees its memory. If its commit fails, it has to abort its own file, because the transfer does not abort a sink whose commit failed. FileSink should likewise drop its buffer on commit or abort. The other callers of the batch downloader still need a look to see whether they adapt to a source or go through a wrapper over a prebuilt list.

For the test I wrap FileSink in a counting sink that bumps an alive counter in its constructor and decrements it in its destructor, and that records the maximum. I run 60 items with a limit of 4 in two cases: all items succeed, and item 12 returns 404 while the later ones stall. The assertions cover the following. max_alive is at most the limit. alive is zero at the end. The number of settled calls equals the number of made calls. On success, all 60 items are made and the last file holds its body. On failure, fewer than 60 items are made, index 12 settles as HttpStatus, and the final result's message names url(59).

The test does not check ordering between settled calls. It also does not check exactly how many stalled items were started, because that depends on scheduling and would make the test flaky.